The test HTTPS server's source, like several other sources and fuzz harnesses in the project, has lines that run past the width our formatter enforces: the openssl invocation and its exit check in MakeCertificate, the loop that serves pending connections, and the header-parsing line in TakeRequest. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and clutters real reviews with whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour.

MakeCertificate starts openssl req with a long argument list. It returns true only if the process finishes within 30000 ms, exits normally and reports exit code 0. The constructor wires pendingConnectionAvailable to a lambda that loops while hasPendingConnections() and hands each socket to Serve. TakeRequest splits each header line at the first colon and stores the lower-cased, trimmed key with its trimmed value. All of this is correct. The trouble is only that these statements sit on single lines that are too wide, so the formatter wants to rewrap them and the file is never stable under it.

I let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and the check stays clean. That means the argument list moves onto its own continuation lines under openssl.start, and the long return breaks after the second &&. The bodies of the one-line while and if drop onto an indented next line. I don't add braces there: the formatter doesn't insert them, and adding them would produce a diff it never asked for. The same treatment applies to the other long lines in the codebase, such as HttpSession::Post and the CD-text and CDDB fuzz harnesses, along with the include ordering in the tag-probing test. That keeps one formatting pass consistent across the tree.

The main risk is changing meaning by accident, which mostly comes down to the unbraced bodies. Each still holds exactly one statement, so the while and if govern the same code as before. The argument order and the && chain are untouched. No new test is needed. The existing HTTPS tests should still pass unchanged, and running the formatter again should leave the file identical, which is the real thing to confirm.